The waveform capture tests have drifted from the rest of the capture suite. The file keeps its own list of using-declarations, its own copy of a line-counting helper, and manual `bench.Sync()` calls before every transcript lookup. The per-family end-to-end test also fills in the form by hand and saves to a plain `shot.png`, while the other cases use the numbered "shot-0004" setup. A few status assertions check intermediate progress text that the tests do not need. I want the file to share the suite's conventions and setup, so a change to the support code lands in one place and the families are tested the same way as the sequential cases.

At the moment the file sits in an anonymous namespace and pulls in `FileNamesIn`, `PathExists`, `ReadFileBytes`, `ReadFileText`, `SimBench` and `WriteFileBytes` one by one through using-declarations. Other test files in the suite are moving to wrap their contents in `namespace quarvel::test` with an anonymous namespace inside. I'll do the same here. The file then closes with a matching `} // namespace quarvel::test`, and the using list goes away completely, so new support helpers are visible without touching a list.

The local `CountLines` counts newlines in a string. The family test still calls `CountLines(csv)`, so removing the local copy depends on a shared helper of that name being reachable from `quarvel::test`. That is probably the reason for the namespace change, but I need to check that the support headers this file includes actually declare it with the same meaning: a count of '\n', not of CRLF pairs. If it counted CRLF pairs instead, the expected `f.points + 1` would quietly change.

The explicit `bench.Sync()` before each `IndexOfReceived` exists to make sure the simulator transcript has caught up before the test searches it. I want the transcript query to bring itself up to date, so callers cannot forget the sync. I still have to confirm that `IndexOfReceived` does this now. If it doesn't, the ordering checks on `:WAVEFORM:DATA?`, `:STOP` and `FORMAT:DATA REAL, 32` could read a stale transcript and fail only intermittently, which is the worst outcome for this kind of cleanup.

In the family loop, the hand-built form sets `baseName`, `retrieveWaveforms`, `dataFormat`, `stopWhileCapturing` and `tickedChannels`. It duplicates what the file's sequential preparation already does: that setup is described as saving with number 4 because "shot.png" is taken. I'll call `PrepareSequential(bench, f.format, f.channels)` instead, after the optional `AtInstrument` command so the instrument state is still set first. The expected paths then become `shot-0004.png`, `shot-0004.csv` and the `shot-0004` directory for binary formats. The edge cases I must verify are these. The helper must turn on stopping while capturing, because the test relies on the window's stop and a later run after the data query. It must also actually create the taken `shot.png` so the number lands on 4. For the binary families, the directory listing then also lives beside a leftover `shot.png` in the parent, but the test only lists inside `shot-0004`, so that stays correct.

I'm also dropping the two assertions on "Getting waveform data for channel CHAN1..." and "CHAN2...". They pin per-channel progress wording that isn't the point of the sequential test. The final status text, `LastDataPath`, the file set and the "Saving waveform data..." status still describe the outcome. The analyser test keeps its CSV first- and last-line checks unchanged.

After this, the tests should still pin down the following. Each family writes what it could under the numbered name and names the rest in the status reason. The CSV starts with the expected header and has points plus one lines. Binary files have points times the size of a double. The data query comes after the stop, and the run comes after the data query. Other files, such as the main-frame UI test and the capture tests now using a fixture, are being moved in the same direction, so the support helpers they rely on need to compile for all of them.